The error log can't be pointed at a particular file or given its own clock. Where entries go depends on the process-wide program folder, and the date comes from a clock shared by the whole process. Tests have to overwrite that shared state and put it back afterwards. The settings code has the same problem: it logs through the same global path.

I want an error log that is created with the file it writes to and, optionally, the date source it uses. Then each test, and each settings file, can have its own log without touching process-wide state.

Right now `Write_Error_Log` is a free function. Judging by the old fixture, it takes its target from the folder set with `SetProgramFolder` and writes `error_log.txt` there. It gets the date from a function-local static `LogClock` inside `Clock()`. `SetLogClock` replaces that clock, and passing nothing restores `LocalToday`. The test fixture therefore sets the program folder in `SetUp`, installs a lambda returning `today`, and resets the clock in `TearDown`. The unwritable-log test goes further and repoints the whole program folder at a missing directory. Every test depends on ordering and cleanup of globals, and a forgotten reset leaks into the next test.

The cause is that the path and the clock are process state rather than properties of a log. I'll make the log a value that holds a path, a clock and a reference to a file system abstraction. Its constructor keeps a given clock and falls back to `LocalToday` when the clock is empty, which matches what `SetLogClock(nullptr)` did. `Write` becomes a const member.

I considered keeping the globals and adding a scoped guard in the tests. That would only hide the problem. The settings code also needs a log it can own: `SettingsFile` is being built around a path, an `ErrorLog` and a `FileSystem`, so a plain value fits that. `TwoDigits` stays private to the file. `LocalToday` leaves the anonymous namespace, so the header probably needs to declare it; I still need to check that. The old `SetLogClock`, `Clock()` and `Write_Error_Log` go away. Every caller of `Write_Error_Log` elsewhere in the project still needs a look, and each must be handed a log.

The behaviour that has to survive:
- An entry is four CRLF lines: the date, the "Fehler N in … (Line = n)" line, an empty line, and the `Error = '…'` line.
- Entries append to the file.
- Dates are zero-padded.
- Descriptions are stored as Windows-1252.
- Failures whose number is not above zero write nothing.
- A log whose directory does not exist fails without throwing.

None of these depend on where the path comes from, so the checks carry over directly.

In the test, the fixture holds a log built from `folder / "error_log.txt"` and a lambda capturing `this` that returns `today`. Because the lambda reads `today` on each call, changing `today` between writes still moves the date in the second entry. Declaration order matters here: `folder` must come before the log member so it is initialised when the log is built.

The unwritable case builds a temporary log on `folder / "missing-folder/error_log.txt"` with the default clock and expects `Write` not to throw. The tests for padding, Windows-1252 and numbers at or below zero only swap the call site. `SetUp`, `TearDown` and the program-folder include disappear from the fixture.